Side-wear deviations read the process-wide decoding modes and the tuning switch WEAR_RESTRICTION_BY_MAX_VALUE at the moment each record is built and tested. A ride's side-wear records should instead be decided by that ride's own modes and tuning, so that processing does not depend on whatever is process-wide at the time. Existing callers must keep working unchanged. Also, a side-wear run lying near an interval object should not get a degree-4 restriction, just as one at a switch gets none. The header comments should describe the marks a record carries.

Today MakeWearOverstep takes a snapshot of VSingleton<VDetectOptions> to learn whether ЦДИ-436/р is in force, and it stores that snapshot in the record. The helper HasWearRun makes its degree-4 conditions through GetConditionMakers().MakeWearCondition. Those conditions read the process-wide modes again on every Check. NextLowerWearSpeeds also reads the singleton on each call. So one record can depend on several reads of global state. If the options change in the middle of processing, or if two rides with different modes are processed, the results get mixed.

I will collect what a record reads into one rules value: the options pointer, the side-wear modes derived from it (instruction flags and SHOW_WEAR_OVER_15MM, through ReadWearModes), and the restrict-by-max-value switch. The rules are built once per ride and passed in. A singleton read inside a longer-lived context would keep the hidden dependency, which is why I prefer explicit rules. HasWearRun will build VWearCondition directly with the modes, so the test reads nothing process-wide. NextLowerWearSpeeds gets an overload that takes the instruction flag explicitly. The old signatures stay as thin wrappers over the singleton and the tuning file, so current callers see no difference. Every place that sets d.options has to take it from the rules. The restriction step must use modes.cdi436 and not the singleton.

The restriction gate gains one more condition: no restriction when d.intervalObjectNear is set, in addition to a switch or, under ЦДИ-436/р, a run shorter than 5 m. The situation interface is gaining switch-point and hole-diameter queries. Where intervalObjectNear gets filled still needs a check. The header comments should list the marks: "R=", "м", "стр.", and "дз" under ЦДИ-436/р where an object is described.

Tests should check three things. First, with given rules, a record follows those modes even when the singleton says otherwise. Second, the explicit-cdi436 ladder matches the singleton version for each instruction. Third, a run near an interval object gets no restriction. A short run under ЦДИ-436/р must still get none, and the no-rules overload must behave as before.